The report tests cover a folder named wx.txt, a full disk and a place with no right to write, but not the plainer case where the folder itself is gone. Neither the run directory nor the home folder may exist. Clicking 按钮4 should then fail with the home folder's wx.txt path and the reason 所在文件夹不存在. That reason is one of the few the app spells out in Chinese because users actually meet it. Without a test, a slip in mapping failures to reasons, or in the fallback to the home folder, would go unnoticed.

Today `obstruct` can set up a folder named wx.txt, a missing folder, a full disk, a read-only disk, no write right, and Nowhere, where both the run directory and the documents folder are closed off. The data table for the 按钮4 test covers the folder, full-disk and nowhere cases. None of its rows makes the write end with the missing-folder reason from `FailureReason`. I am about to rework that function from a switch into a table of failure and text pairs, so I want every user-facing reason that a test can reach checked through the button.

I am adding a `NoFolder` obstacle rather than reusing `MissingFolder`. The point is the fallback: the run directory goes away, so the app turns to HOME, and HOME is gone too. The last attempt should therefore fail on the home path. In `obstruct` I point the run directory, via `FixRunDirectory`, at a "gone" child of the test folder, set HOME to a "gone-home" child, and return true. No root is needed, so this row never skips. The test body already takes the HOME path for Nowhere, and `NoFolder` needs the same, so I fold both into an `atHome` flag. Because HOME is read after `obstruct`, the expected path is the gone-home one.

The expected result is exactly one line: `Failure` of HOME plus "/wx.txt" with 所在文件夹不存在. That pins the fallback order, the path shown and the reason text. I still need to check that HOME and the run directory are put back between rows. The Nowhere case probably relies on that cleanup already, but a changed HOME must not leak into later tests.